Node-type tests in paths such as text(), comment() and processing-instruction() are parsed but then lost, so each one behaves like "*" and selects every element. Each should keep its meaning. comment() and processing-instruction() should select nothing, since the tree has no such nodes. text() should be refused wherever its axis would hold text.

Right now a Step carries only an axis, an optional name_test and predicates. The parser sees a node-type name followed by "(" and ")", accepts it, and leaves name_test empty. That turns text() or comment() into exactly the same step as "*" or node(). The dump prints them all as "*", and the walker and evaluator give them every element. I want the step to remember which test it had, so I'm adding a type field next to name_test. It defaults to node, so name tests and "*" keep working as before. I'm putting it before name_test in the struct. That breaks aggregate initialisers like Step{axis, name, predicates}, and those need updating.

I could instead encode the type as a special name_test, but a sentinel string could collide with a real local name. A field is clearer. Beyond the struct, a few other places need to change. The parser should map each name to its type, and only when a "(" follows. The dump should print text() and the other forms. walkable_path should leave non-node types to the evaluator. The refusal rule should say which axes could hold text. The evaluator itself still needs a look so it actually applies the type. Tests should check three things: the dump output for each type, that comment() selects nothing, and that child::text() is refused while self::text() is not.